Sanitizer builds reject the desktop bus library's deliberate end-of-run allocation as a leak whenever the program runs under X. Only the test helper that reruns a test on its own display handles this today. Any code that starts the program on an X display should handle it the same way. A suppression file that cannot be written should be reported, not quietly ignored.

Today OnOwnDisplay writes a leaks.supp file naming libdbus-1.so into its folder and then sets LSAN_OPTIONS to point at it. It checks only that the open and the write succeed. It sets LSAN_OPTIONS even when those fail, so the child process can be pointed at a file that is missing or empty. Data the buffer still holds is never confirmed to reach the disk, because the close is not checked. The logic also lives in that one helper. The header that defines XServer, and already carries the X-side requirements, is a better shared home, so I am moving it there as an inline function. It takes the environment and a folder path and returns false on failure. Callers decide how to report that, for example with EXPECT_TRUE, instead of the header depending on gtest.

The function flushes explicitly and only sets LSAN_OPTIONS once open, write and flush have all succeeded. That header now needs QFile, and OnOwnDisplay's file no longer does. A test should pin down that a folder that cannot be written yields false and leaves LSAN_OPTIONS unset. On success, the variable should name the written file.